An opened clip is currently decoded into memory whole and kept there. A long clip therefore costs memory in proportion to its length, and how much room is set aside up front depends on whether the file states its length. Playback should use the same bounded memory for a clip of any length. A clip must still sound whole and without gaps, and from its beginning when played again. A decoder slower than playback may cause one pause but must lose nothing. Opening the next clip must stop decoding of the previous one at once, so only the new clip is heard.

Today the stream takes the decoder's first frames, reserves room for the rest from the decoder's expected byte count (capped at about 128 MiB), and a worker appends everything to one growing buffer. The buffer is guarded by a mutex that the audio thread also takes. Replay just resets the position, because the whole clip is held. The only gap test plays one three-second clip made by piping lame's output. It checks that the end comes after about three seconds, that the heard span is within 0.1 s of three, and that no quiet stretch reaches 441 samples.

The memory a clip uses grows with its length, so a long passage means a large buffer. The amount reserved also depends on a length field read from the file. The stream is being reworked to decode only a few seconds ahead into a fixed-size ring that the audio thread reads without a lock. That changes which situations can go wrong, and the tests have to cover them. Files with and without a length tag now take different paths through the size estimate. A clip longer than the ring can no longer rewind in place and has to be decoded again on replay. A decoder that cannot keep up now leaves the ring empty instead of merely arriving late.

I could keep the whole-clip buffer and just lower the cap, but that still ties memory to clip length and keeps the lock on the audio thread. A ring of fixed size, at most a set number of seconds ahead, solves both problems. When the ring runs dry, the stream waits until it is full again instead of playing each fragment as it arrives. That way a slow decoder makes one gap rather than a stutter. To test that, I need a way to hold the decoder back to a given multiple of real time. This will be a pace setting on the player that is passed through to the stream.

I am turning the gap test into a data-driven one with three rows. The first uses a file that carries lame's length tag, the second a file with no tag frame at all, and the third a tagged clip one and a half seconds longer than the ring holds. The fixture helper learns to produce those variants. Lame only writes the length tag into a seekable file, so the tagged case writes to a temporary file. The timeout and the lower bound on elapsed time scale with each row's length. I am moving the sample scan into a small helper that counts quiet stretches over 10 ms and sums their length, so other tests can use it.

The slow-decoder test runs at half speed. It expects at most one gap, and the sound heard minus the gap time must come to about three seconds, which shows nothing was dropped. The prompt-stop test plays a thirty-second clip decoded at twice real time, so after half a second the worker is surely still busy. It then times the next Open against one device period, taken from the audio device's buffer frames and rate, which is why the test now includes the audio device header. Finally it checks that the low tone is heard and the high tone is not.

The end-of-clip path probably also has to change. Posting a queued call from the audio thread allocates, so the end should instead be flagged and the device woken, with a stale end ignored. The existing end-of-clip test should keep covering that.